Capturing a viewpoint's hidden components on a large model does more work and holds more memory than it needs to. Today every listed element's GUID is first gathered into one big array across all element types. Only afterwards is that array walked to build the BCF components, and each component is built on its own and then moved into the result. For models with many thousands of visible, independent elements, this means a full extra pass and extra copies. Hidden-component and selected-component capture should return the same components, in the same order, with less overhead.

Right now CaptureHiddenComponents loops over every type id from ElementTypeNames, asks ACAPI_Element_GetElemList for the elements matching kListedElements, and pushes each GUID into one accumulated guids array. It then hands that array to MakeComponents. MakeComponents calls MakeComponent per GUID, which fetches the header, resolves the IFC object id and global id, and returns a std::optional<BcfComponent>. Anything that exists is moved into the output array. CaptureSelectedComponents follows the same path: it copies each neig.guid into a GUID array and then calls MakeComponents.

The overhead has two causes. First, the GUIDs of every listed element are held in a temporary array that exists only to be walked once. Second, each component is built in a local, wrapped in an optional, and moved into the array. BcfComponent carries several UniString fields, so even a move is not free when there are many of them. Probably the host also has those elements' data warm right after listing them, so resolving each type's elements straight away suits it better than a second sweep over everything.

My plan is to replace the optional-returning helper with one that appends directly into the caller's array. It does the same header and IFC lookups and returns early, without pushing, when CreateElementObjectID or GetGlobalId fails. When both succeed, it creates the element in place with components.PushNew() and fills IfcGuid, OriginatingSystem and AuthoringToolId on that reference. Once it works this way, MakeComponents and the <optional> include are no longer needed. CaptureHiddenComponents calls the helper inside the per-type loop. CaptureSelectedComponents calls it per neig, and the selection-info cleanup and the early return on error stay as they are. I considered keeping the optional and just reserving capacity. That still needs the GUID pass to know the size, and it still constructs each component twice, so appending in place is simpler.

The edge cases stay as before. Elements with no IFC identity are skipped silently. A type whose GetElemList fails is skipped. An error from fetching the selection still yields an empty result. Because PushNew only happens after both lookups succeed, no half-filled component can be left in the array. Ordering is unchanged: types are still visited in GetTypeIds order, and elements in list order. Callers see the same return type, so nothing outside this file should need to change, though the headers declaring these functions are worth a quick check.

A test should pin down that the hidden and selected captures return exactly the same component sequence as before on a model that mixes IFC-capable elements with elements that have no global id. It should check that the skipped elements leave no entries, and that every entry carries the global id, the kOriginatingSystem string and the element GUID string.